Exporting a long grid to Excel gives no sign of progress and cannot be stopped. On a big list the window just hangs until the file is done, and the user cannot back out of a slow export. Exports should report how far they have got. They should also be able to stop when told to. A stopped export must leave the previous file exactly as it was, with no partial or stray file next to it. Separately, grids should be able to colour a line's text by its data, for example overdue or collected notes in the note list. The colour must stay with the right record after sorting or filtering.

Right now `Grid::exportXls` and `Grid::exportXlsx` return nothing. They hand `sheetOf(*this)` to `excel::writeXls` or `excel::writeXlsx`, and the sheet carries only widths, `rowCount` and a `cell` callback. Nothing in that path can tell the caller how many lines are done, and nothing can ask it to stop. The grid model's `data()` also never answers `Qt::ForegroundRole`, so there is no way to colour a line's text.

For export, the simplest thread is a progress function that takes the lines done and the total and returns whether to go on. I'll give it the type `Grid::ExportProgress`, pass it through `sheetOf` into a `progress` member on `excel::Sheet`, and have both export calls return a bool: true when written, false when stopped. Failures such as an unwritable place should still throw `AppError`, as `exportToAnUnwritablePlaceFails` expects. I prefer a callback over letting the grid own a dialog. The grid stays free of UI choices, and the list form can wrap it in a `QProgressDialog` with a "Vazgeç" button and a half-second minimum duration.

The hard part is what a stop leaves on disk. A user who cancels an overwrite expects yesterday's file back. So the writers should probably build the new file beside the target and only replace the target once the last line is in. On a stop they discard it, hidden temporaries included. I still need to look at how `writeXls` and `writeXlsx` open their output, because both formats must behave the same way. How often progress is reported matters too. I want a call at zero, one every 256 lines, and one at the end with done equal to total, so a dialog can open and close cleanly without a callback per row.

The test should use a 600-line model with a file already present. It should cover stopping at the first call, in the middle, at the final call, and not stopping at all, for both .xls and .xlsx. The calls should come out exactly as (0,600), (256,600), (512,600), (600,600), cut off at the call that says stop. The return value should be false only when stopped. The directory, hidden entries included, should hold only the target name, and its content should equal the old bytes exactly when the export was stopped. Stopping at the last call is the edge case that catches a writer that replaces the file before it asks.

For colours I'll add `Grid::setRowTextColor`, taking a function of the model row that returns a QColor. The model answers `Qt::ForegroundRole` only when that function gives a valid colour, and setting the function repaints the viewport. The argument is the model row, not the displayed line, so callers can look up their own data directly. That only holds if sorting and filtering map back correctly, so the test sorts descending by Borclu and filters Vade. It then checks, through the view's model, that exactly the lines whose Odendi shows "True" carry the grey, and that at least one such line exists.

In the note list form, the colour function will use `senetSatirRengi` with the due-date and ODENDI fields. I'll move `m_today` into `listWith` so the colouring follows the date of the latest listing instead of the moment the form was shown.